There is no easy way to get a picture of the category editor dialog for docs or visual review. Running the dialog by hand with real data is tedious. I want a way to write a screenshot of the editor, with a category selected, into a chosen folder, without slowing down normal test runs.

The CategoryEditorTest fixture already builds a case store with known categories and opens TFrmEditClass against it, so it is a convenient place to render the dialog with realistic content. I'll add a test that reads an output directory from the TERAV_SCREENSHOT_DIR environment variable. When that variable is missing or empty, the test calls GTEST_SKIP, so regular runs and CI are unaffected. I'm choosing this over a separate tool because the fixture's setup is reusable and the filter makes it cheap to invoke on demand.

The test shows the dialog and selects row 1 of LstClass so the image has a highlighted entry. It saves w.grab() as category_editor.png. It asserts that the save succeeds, which catches a bad path. Then it calls reject() so no edits are applied. The path goes through QString::fromLocal8Bit to handle non-ASCII directories. This needs the QPixmap and cstdlib includes.